The playlist, wallpaper and sequencing trace tests each define their own copy of the same row struct, parameterised fixture, test body and name-generating lambda. Any change to how a trace table is checked has to be made in three places and can drift between them. The table-driven trace test should exist once, in the shared test helpers, and each file should keep only its own rows.

Today each of the three test files declares a TraceCase with name, scenario and expected lines, then a fixture (PlaylistTrace, WallpaperTrace, SequencingTrace) whose single TEST_P runs RunScenario, asserts a zero status with the errors as its message, and compares After(trace, "mark go") with the expected lines. Each INSTANTIATE ends with an identical lambda that turns the row's name into the test name. Nothing differs except the fixture's name. The playlist file's suite prefix "Cases" carries no meaning and becomes "Playlist", so its test names change.

I will move TraceCase, a TraceTable fixture and a named TraceCaseName function into the helper header that already holds After and Matching. That header then needs to include gtest. I considered keeping a fixture per file that derives from a shared base, but that still leaves three TEST_P bodies. The TEST_P itself also has to live in exactly one translation unit. If I define it in the header, every test file that includes it registers it again. So it goes into one source file that is part of the test binary, probably beside the helpers, and that still needs a look at the build. Suite prefixes must stay unique across files: Playlist, Placement, DesktopBranch, HandOver, Retry and PlayPause. The existing rows are the check. Every case should still run once under its own name, and all of them should still pass.